The table's counter labels ("Game", "Bank:", "Current game", and the round and game-number captions) are always drawn in English, even when the player has chosen another language. They should follow the current language setting so the table reads consistently with the rest of the interface.

Right now each of the word functions in the table words source (wordGame, wordBank, wordCurrentGame, wordGeneralNumber, wordRoundInCycle, wordRoundInSession) returns a fixed English QStringLiteral. Nothing consults the language module, so switching language leaves the counter untouched. The project already has a language layer with text lookups by entry, so rather than adding a parallel translation table or using Qt's tr machinery here, I will route each function through text() with the matching WordEntry, such as MainGame, MainBank and InfoTotalGames. That keeps one source of translations. text() hands back a std::string_view, so I need a small local helper that converts it with QString::fromUtf8, passing data and explicit size because a view need not be null-terminated. Non-ASCII languages depend on that UTF-8 decode.

The function names and signatures stay the same, so callers should not need changes. I still need to check that every entry I reference exists and has text for every language. A render test should loop over all languages, draw the whole table, and assert that the counter region differs from the English rendering. It must reset the language to English at the end so later tests are not affected.